Scanning a large sparse disk image today means reading every byte, including the big holes that can only read as zeros. That wastes time on images that are mostly empty. The scan source should be able to tell its caller where the next stretch that may hold data lies, so that holes can be passed over. On devices, or on file systems that cannot tell, it should fall back to treating the whole remaining range as data. Windowed sources should answer in their own coordinates.

The scan source only offers reads at an offset, so a consumer cannot tell a hole from written data without reading it. I am adding a query on the scan source that returns the next [begin, end) at or after an offset that may hold data. The answer is clamped to Size() and made relative to the window base. On Linux I can get this from lseek with SEEK_DATA and SEEK_HOLE, which is cheap and needs no block-map ioctl. For a device, or an offset already at the end, the answer is simply [offset, Size()). ENXIO from SEEK_DATA means only a hole is left, so begin and end both become Size(). Any other error keeps the conservative whole-range answer. A file system that keeps no holes reports everything as data, which is still correct.

The test has to allow for that variation. I will build an 8 MiB file with a 4 KiB block written at 2 MiB and a final zero byte, which sets the length. The first extent must start at or before 2 MiB, cover the written block, and end no later than 8 MiB. A query past the end (9 MiB) must give begin = end = 8 MiB. A window at 1 MiB of length 4 MiB must report the block at window offset 1 MiB and end by 4 MiB, which checks both the rebasing and the clamp. I need to include fstream so the test can write the sparse file.